In the city finder, a result whose place name is long, such as a small Welsh town in the "United Kingdom of Great Britain and Northern Ireland", does not fit its row. The time at the end of the row, the very thing the user came for, gets cut off or pushed out of view, and the list can end up scrolling sideways. A long result should first be drawn in a smaller font and then shortened with an ellipsis before its time, never smaller than a readable size. The time should always stay whole and inside the row, with no sideways scrolling. Screen readers should still hear the whole row, and hovering over a shortened row should show it in full.

Today CityFinder::Show builds each row's text as the name, an em dash, the place, three spaces and the time, and hands it to the item unchanged. It never touches the list's horizontal scroll bar or its elide mode, so the view's own defaults decide what happens to a long row. Probably the row either scrolls sideways or is elided by the view at its right end. Both are wrong here, because the right end holds the local time. The accessible text already carries the whole row, so screen readers are fine. Sighted users are not.

The window already fits captions this way. Label::FitCaption steps the font down in quarter points to a minimum and then elides with an ellipsis. ListBox::FitNow works out a row's usable width from the frame, a scroll bar when there are more rows than fit, and the focus frame margins. Rather than write a third copy for the finder, I'll pull the quarter-point loop out into FitText, which returns a font, a text and whether it cut. It takes an optional kept suffix that is always measured and always appended whole, so only the part before it gets elided. FitCaption calls it with no suffix, and its behaviour stays as before. The width arithmetic moves into ListRowWidth and ListTextRoom, so ListBox and the finder agree on how much room a row really has.

In the finder, the list turns off its horizontal scroll bar and sets ElideNone, so the view never cuts a second time on top of what fitting cut. Each row gets its own fitted font, down to 7 points, and a row that was cut gets the whole row as its tooltip. ListRowWidth needs the row height to know whether a vertical scroll bar takes room. I'll measure it once, in the list's own font, before any row is set smaller. Otherwise a shrunken first row would make rows look shorter and the scroll bar decision would drift.

There are edge cases. The finder reuses items when the results revision and count are unchanged, so fitting has to run on reused items as well as new ones, and a tooltip must be cleared when a row that used to be cut no longer is. A row that fits at full size should keep the list's font and have no tooltip. Any row with no time still has to work, since the suffix can be empty.

The label tests get a sweep over widths from roomy to very narrow. They check that the chosen size is the largest quarter point that fits, that cutting happens only at the minimum, and that the kept part survives. There is also a fitted-caption test to show Label still behaves the same through the shared function.

This window test needs two results: one long enough to be cut at 7 points and one short enough to fit unchanged. For each row it should check that the text ends with three spaces and the twelve-hour time. For the long row, the place should end in an ellipsis, begin with the start of the full place, use a 7-point font, and have a tooltip equal to the accessible name. For the short row, the place should be unchanged and there should be no tooltip. For both rows, the item's rect should sit inside the viewport, and the place plus the time should fit the row's width minus the focus margins. Finally, the horizontal scroll bar should have a maximum of zero and be hidden.